Every table cell that the plot's equation evaluations produce is built as a freshly allocated string. Over thousands of samples in a run, this churns the heap for text that is only read briefly. Cells should be producible without per-cell heap text, while their content stays exactly the same.

Today CellText returns a QString for each cell. Behind it, FormatPattern calls script::formatDecimals, which builds a std::string, and then copies that into a QString with fromLatin1. That makes two allocations per formatted number, which adds up across a plot's samples. The formatting side now gets an overload that writes through script::writeDecimals into a caller-owned platform::PatternBuffer and returns a QLatin1StringView over it. The old QString overload remains as a thin wrapper around it. I mirror that here with a CellText overload that takes the buffer and returns a view. That means including the conversions header and QLatin1StringView.

I keep the QString version so existing callers still work. The view is only valid while the buffer lives and until it is next written, so callers must consume it before formatting the next cell. The "UNDEF" case should probably come back as a view over a static literal, not over the buffer. A test should check that both overloads give identical text for numbers, for different decimal counts, and for UNDEF.